On the printed billing note, the second column is too narrow for its content and the two centred columns after it are wider than they need to be, so the text in that column gets cramped or clipped. On the receipt footer, the blank line after the cheque label is also too short to write on. The printed form should fit its text and leave usable space to fill in by hand.

In noteColumns the fixed columns are laid out as 14, 48, 34 and 34 units. The last column takes whatever width is left and is right-aligned. The left-aligned second column at 48 is the one that overflows. I want to widen it to 60 and narrow the two centred columns to 30 each. That keeps the first column at 14 and still leaves most of the width to the final stretch column. The x offsets have to be recomputed to match: the third column starts at 74 and the fourth at 104. The last column's start and width both come from the fixed constant, but that sum is hard-coded separately, so it has to be updated to 14 + 60 + 30 + 30 as well. It would be better to derive the offsets from the widths rather than hard-code them, but I'll keep the current style and just check that the numbers add up.

In receiptFooter, the call to blank for Tx::PayCheque passes 38 as its last argument. That value is probably the label's width or the offset where the fill-in line starts, since the other calls pass 16 or 12. I'll raise it to 46, assuming the cheque label needs more room. A render check should confirm three things: the labels don't overlap their blank lines, the columns still sum to the page width, and the stretch column stays positive at the narrowest width in use.